When the editor opens a 24-bit WAV, it converts it to 16 bits, and a plain Save asks before writing 16 bits over the original. That protection has to hold after a crash as well. If the editor dies with such a file open and the work is recovered at the next start, the recovered document still points at the 24-bit file. A Ctrl+S there must still ask first. If it doesn't, the user silently loses the original's extra precision. I want a test that pins this down, including that cancelling leaves both the file and the unsaved work alone.

In the recovery tests, the message-box hook records every text. It answers the recovery question with m_nAnswer when the type is MB_YESNO | MB_ICONQUESTION, and answers everything else with IDNO. That was fine while the only other boxes were notices. Save now puts up a Yes/No/Cancel overwrite question when the format question says there is something to ask, and there No means "save under another name". Answering it IDNO would send the test into the Save As path, which is not what I want to exercise. So I need the answer to "every other message" to be settable. I add a second member next to m_nAnswer that defaults to IDNO, so the existing tests keep their behaviour, and the new test sets it to IDCANCEL from before the relaunch until just after the keypress.

The worry is the recovered document itself. What recovery restores comes from the cache, and it is probably already the 16-bit data. So the knowledge that the file on disk held 24 bits has to survive the crash, either in the recovery data or by looking at the original again. Otherwise the overwrite question would be empty and DoSave would write straight over the file. Whether the recovery code carries this across needs a look. The test decides it either way.

For the scenario, I write a 24-bit stereo file of random bytes with SimpleWave and keep its bytes. I run CDriver on it until it reports "SAVED 1", then kill it. I check that the dead editor showed exactly one message, the converted-file notice mentioning 24. Then I launch with IDYES for recovery and check several things: exactly one question, the path name is the wide file, and the document is modified. I drive Save the way a user would, by showing and activating the main frame, calling OnIdle, and sending Ctrl+S to the focus widget. Calling OnFileSave directly would skip the shortcut wiring. I reset the other answer to IDNO straight after the keypress, so anything later in teardown gets the usual answer.

The assertions come next. There should be exactly two messages. The second should contain "24 ﾋﾞｯﾄ", printed on failure so a wrong text is readable. After the cancel, the file on disk should still equal the original bytes and the document should still be modified, so the cancel lost neither the file nor the recovered work.